Saved reports include the simulation section but not the robustness analyses: tolerances, temperature, distortion and noise. Someone who runs those checks in the verification window loses them from the report. The report's simulation section should carry whatever robustness results were run for the current design.

Today ReportSimulation holds the verdict line, an optional tuning proposal line, the verification rows and the Bode SVG. ReportSimulationOf fills these from a Verification and an optional TuningProposal pointer. Robustness results never reach the section, so the report writer has nothing to render. I'll give the section a robustness member that is empty by default. ReportSimulationOf gets one more optional pointer, defaulted to nullptr, and copies the results in when it is given. This follows the pattern the proposal already uses, so existing callers keep compiling and behave as before. Building the section and then patching the member afterwards would also work, but it would split the construction across call sites.

On the app side, CNorvaneDoc::OnSaveDocument needs a source for the results. I'll add GetReportRobustness to the app. For now it returns an empty result, and it should probably be wired to the verification window later. That window is also where results should be cleared whenever the design changes. The rendering of these results in the report writer still needs a look. A test should pin down that a null pointer leaves robustness default-constructed and that a passed result is copied through unchanged.